When the profile's destination folder (or a search folder) is already a link to a folder elsewhere when a run starts, the run follows it. It then writes into or deletes from a place outside the destination drive. The run should follow no link anywhere below the roots of its source and destination drives. In that case it should end in an error and leave the outside folder untouched.

Today prepareAndScan calls holdRunFolders after CheckBeforeScan. That function adds to RunFolders each search directory (the folder part when the entry has wildcards) and the destination folder DestDrive0 plus ActualDestDirectory. Those paths are resolved when they are added, so a link that already sits at, say, "\backup\" is followed once, and only what lies beneath its target is held. Holding the deepest folders protects against swaps made during the run, but not against a link that is there at the start. I plan to hold the two drive roots instead, so everything below them is reached without following links. The hold goes inside CheckBeforeScan, after both drives are awaited ready and after askMidnight, and before MakeDestination. That way the destination folder is created under the held root. The root gets a trailing backslash first. The old holdRunFolders and its call go away.

Still to check is what RunFolders does when a folder on the path turns out to be a link. I expect the run to fail with an error, but it needs a look. A test should make the destination "\backup\" a link to an outside folder, then require rtError, zero deletes, and the outside file unchanged in name and contents.